The number-handling tests are wordier than they need to be. Each table of cases declares its own anonymous struct just to hold a value and its expected text. The lenient reading, strict reading and integer conversion checks sit in three tiny separate test slots. Several comments are wrapped across lines for no reason. The other test files are getting the same tidy-up. I want these tests shorter and easier to scan, checking exactly what they check today, so that adding a case stays a one-line job and the reading and conversion rules can be read in one place.

Right now numText, format and lenientReading each build a const array of an anonymous struct with named fields: x and text, or x, single, pattern and text, or text and value. Each loop then reads c.x, c.text and so on. The struct declaration takes more lines than some of the tables it describes. Its field names add little, because the loop body is the only reader and the brace-initialised rows already show the order. The other test files have the same pattern, and the settings test is moving to a tuple with the field order given in a trailing comment, so I want this file to match.

I'll swap each struct for a std::pair or std::tuple of the same element types. That is double and const char* for numText, double, bool, const char16_t* and const char* for format, and const char* and double for the Val cases. Then I'll unpack each one with a structured binding in the range-for. The binding names carry the meaning the field names used to, so nothing is lost. The rows themselves don't change, since brace initialisation of pairs and tuples takes the same lists. In numText, the field "text" clashes with the local QString text built from it, so I'll bind the raw C string as latin and keep text for the QString. For std::tuple the brace lists in a const array rely on tuple's converting constructor being non-explicit for these element types. It is for plain scalars and pointers, and u"..." literals decay to const char16_t*.

One alternative is Qt's data-driven tests, with _data slots and QFETCH. That would give per-row names in the failure output, but it costs more boilerplate than the structs do, which is the opposite of what I want. Another is to keep the structs and only drop blank lines. That leaves the main clutter in place.

The three slots lenientReading, strictReading and integerConversion each test a small rule about turning text or doubles into numbers. I'll merge them into one slot, readingAndConversion, with a comment stating the rules. Val reads a number's start and stops. A strict number must be the whole text, or it's an error. Integers and singles overflow past their range. The checks keep their order and content: the Val table, the StrictNumber successes, the TypeMismatch list, the 1e400 and ToSingle overflows, the ToInteger halves-to-even table and the overflow list. The cost is that a failure now reports under one slot name. QCOMPARE's line number still pinpoints it, so that's acceptable. The two Int checks, -2.5 to -3.0 and 2.9 to 2.0, fold into a single QCOMPARE of std::pair values. Pairs of doubles compare with == and QTest can print them, and exact equality is right here because Int yields whole values.

The keyValueReadingIsTolerant comment joins into one line that lists the same quirks the KvReader input exercises. The test itself is untouched.

No new test behaviour is needed. The point is that every existing expectation still holds: the same texts for NumText and NumTextBare, the same Format results including halves away from zero, the same Val results, and the same error codes. Once it's done I'll run the suite to confirm that each merged check still passes and that the structured bindings compile on our compiler and Qt.